The boundary-type codes in the junction and boundary editor window travel as plain ints and shorts: the code chosen in the editor, the pipe's stored outlet code, and the parameters of the layout and frame-visibility helpers. A code can therefore be mixed up with a row, column or count without any complaint from the compiler. Boundary codes should be their own type throughout, and turn into numbers only where a project file or the editor's list needs them.

Today the window keeps m_editorBoundaryType as an int, defaulting to 0, and fills it straight from CboBJ->currentIndex(). applyEditorLayout and showTypeFrames take an int and compare it with the unscoped BoundaryCode enumerators, for example the SurgeChamber-to-Pump range check. This works only because the enum converts to int without a word. The same goes for PipeBoundary::OutletBoundaryCode, which is a short, and for the divinput pipe codes. I could simply retype the parameters with the existing unscoped enum, but it would still turn into int silently, so mistakes would still compile. I am making BoundaryCode a scoped enum instead, so every conversion has to be written out. Ordered comparisons between values of the same scoped enum still compile, so the range checks in applyEditorLayout and in the solver keep their meaning once they name BoundaryCode::.

In the header, the accessor, the member and the two helpers become sjf::BoundaryCode, and the default becomes Intake, which is still 0. The file comment also has to name the widget-free headers under their current names, since the implementation now includes sjfparams.h and no longer sjflayout.h. Conversions stay at the edges: the combo index is cast to BoundaryCode, and the inlet CellValue gets float(int(code)). One edge case still needs a look: an empty combo returns index -1, which becomes an out-of-range code. Tests that compare editorBoundaryType() with plain integers need updating. They should check that choosing each list entry stores the matching code and shows the right frames.